When a calibration is saved with a reading that is not a number, the save aborts by throwing, and every caller has to catch that exception and show the message itself. The save should report the bad reading through the prompter, naming the test point. It should store nothing and return a distinct result that callers can check, rather than throwing.

Today JudgeEntries calls a reading helper that throws ReadingError as soon as a text fails ParseMeasuredNumber. SaveCalibration lets that escape. saveNewCalibration and the CLI calibrationAdd each wrap the call in try/catch, show the message and return failure. With the judging now recording its first refusal in measures.judged.refusal and stopping early, SaveCalibration has to look at that field right after judging. If it is set, it calls prompter.ShowMessageDialog with the text and returns the new ReadingRefused result. That happens before the verdict is proposed or anything is written. The GUI and CLI callers then treat any non-Saved result as failure, and their catches go away. The CLI probably relies on ConsolePrompter to print to standard error.

I keep the check ahead of the result item and storage so the no-rows guarantee holds. A database trigger failure still throws DatabaseError; only reading refusals change. The test should expect ReadingRefused from save(), and expect a dialog whose instruction quotes "10 mm". It should also check that calibrationheader, testpointresults, testpointreadings, calibrationdecisions and ootevents stay empty.